A call that the connection gives up on after an abort keeps running on its own. Today it can still reach things the caller has already let go, such as the attachment or locals captured by reference. Each call should own what it uses, and the abort test should exercise that behaviour.

Today the abort test's ping hands Run a lambda that captures whatever connection.Attachment() returns. The transaction code passes lambdas that capture status, the tpb builder and m_handle by reference. When a call is given up, its worker keeps going after the caller has returned, so those captures can outlive what they point to. Whether Attachment() hands out an owning reference needs a check, but the by-reference captures elsewhere are plainly unsafe. I am moving every call to a small state struct with a static Run(State&). The state is shared between the caller and the worker, and it holds its own TExFbRef references, such as a shared attachment. The worker moves those references out, so they are released once the call ends, even after it has been given up. Run's signature changes with it, so this test has to follow.

In the test, Ping holds a shared attachment reference and pings through it. The state is built with make_shared so it outlives the lambda's frame if the call is abandoned. A plain lambda no longer fits Run's new form. Keeping that lambda alive with a shared_ptr capture would leave the by-reference captures elsewhere in place, which is why every call gets a state struct. The test should still show three things: the ping that the abort cannot end is given up, the user is told, and the next call works. It should also show that the abandoned ping holds its own attachment reference while the connection carries on.